When a style is applied to a form, a ticked check box (and the radio group's buttons) can end up with a faint or pale tick on its white square, so it looks disabled. The caption should still follow the style's text colour, but the tick should stay clearly readable.

In StyleControl, TCheckBox and TRadioGroup currently go through SetFontColorOf with the style's Text colour, the same call labels use. That helper probably writes more palette roles than just the caption's. If it also sets QPalette::Text, which the style uses for the check mark, then a light text colour meant for a dark background ends up drawing the tick on the box's white square. That would explain the washed-out, disabled look. I still need to confirm which roles SetFontColorOf sets. I don't want to change the helper itself, because labels and other controls rely on it.

Instead, for these two control types I take the control's palette and set only WindowText and ButtonText to QColorOf(Text), then apply it. QPalette::Text then keeps its inherited value, so the tick keeps the box's own dark ink. The existing test already checks that WindowText matches the palette's TextColor for every palette. I'll add a check that the check box's QPalette::Text still equals QApplication::palette(F.Check)'s Text, so any later edit that recolours the tick fails.